The rasterpack code mixes naming styles. The pixel predicate isLit is camelCase while every other free function (PackLitRow, Sample, EncodeGr1Columns) is PascalCase, and LitBitPlane's words_per_row_ member is snake_case next to camelCase locals such as rowBegin. Bring these names in line with the rest of the code so it reads consistently. Behavior should stay exactly the same.

Today the predicate that decides whether a pixel word is lit is a constexpr function named isLit, which returns word > threshold. PackLitRow calls it, as do the Sample and Gr1 helpers, and several header comments name it. LitBitPlane keeps its row width in words_per_row_. The words_per_row() accessor and Row() read that member, and BuildMany sets it. Other functions in the namespace are PascalCase and other identifiers are camelCase, so these two names are the outliers. I rename the predicate to IsLit and the member to wordsPerRow_.

The public accessor words_per_row() keeps its name. Callers outside these files probably use it, and renaming it would spread the change wider than a style fix should. Every reference has to move together: the definition, the calls in PackLitRow, Sample and Gr1, the member assignment in BuildMany, and the comments that mention isLit, so that the docs don't point at a name that no longer exists. Any other callers of isLit in the project still need a search. Since only names change, existing tests should pass unchanged. The main check is that everything builds, and a test that the lit threshold behaves the same at word == threshold stays relevant.